The benchmark binary's results are hard to interpret on their own. Thread-scaling numbers, such as BM_Threads at 1 versus 2, are meaningless on a shared or loaded machine unless you know how much parallel CPU was actually available during that run. The report also does not record the data shape it used (row count and dimension, which can be overridden from the environment). I want each run's output to carry enough context to read its scaling figures and sizes correctly.

Right now the file ends with BENCHMARK_MAIN(), so the report's context block holds only what the library collects itself. The base shape comes from env_or("ZV_BATCH_ROWS", 200000) and env_or("ZV_BATCH_DIM", 128), so two runs can use different sizes without the output showing it. BM_Threads compares 1 and 2 threads with UseRealTime, but on a machine shared with other work a poor 2-thread figure could mean contention in our code or simply no second core. I need a reference figure taken under the same conditions. A small benchmark that only does arithmetic (an LCG loop of 100000 steps per iteration, seeded from thread_index and kept alive with DoNotOptimize), registered with Threads(1) and Threads(2) and UseRealTime, measures what two threads get right now. It touches no memory and no shared state, so any drop in scaling belongs to the machine, not to us.

For the shape I am writing my own main: Initialize, ReportUnrecognizedArguments, then AddCustomContext for rows and dim, then RunSpecifiedBenchmarks and Shutdown. I am not building the base to report its size, because it is built lazily on first use and that would cost time even when the filter skips it. Reporting the same env_or values the builder reads keeps the two consistent, as long as the defaults here match the builder's, which still needs a look. std::to_string needs <string>. Checks: the context keys appear in the JSON output, and BM_CpuCapacity shows up at both thread counts.